The screens can add a cart line by passing it as a map, but they have no matching way to take a line back out. They must convert the line into the C++ item type first, which they cannot do. Removing should take the same map form that adding accepts. A map that does not describe a valid item should leave the cart untouched.

Right now CartService exposes addLine as Q_INVOKABLE. It parses the QVariantMap through CartItem::fromJson and calls add only when parsing succeeds. remove(const CartItem &) drops every line with the item's kind and id and then saves, but it is not invokable and takes a CartItem, so the screens cannot reach it. I mirror addLine with a Q_INVOKABLE removeLine(const QVariantMap &) that parses the map the same way and calls remove only on success. That keeps one parsing path and one removal path. Changing remove's signature instead would break C++ callers, and a separate parser could drift from the add path.

The case I care most about is a map fromJson rejects, for example an unknown kind like "poster". It has to do nothing rather than remove something by accident. I'll extend screensAddLinesAsMaps for this. It removes the unknown-kind map through invokeMethod and checks the items are unchanged. Then it removes item.toJson().toVariantMap() and checks the cart is empty. That also confirms a full round trip through the map form.